The sparse matrix class used by the circuit engine only handles real systems. Small-signal analyses such as AC need to assemble and factor a complex matrix at each frequency and solve it, sometimes with the transpose too. Today there is nowhere to stamp imaginary parts, and there is no complex factorisation or solve. The matrix should carry an imaginary part on its existing structure and factor and solve the complex system through KLU. It should report singular or non-finite pivots the same way the real path does.

Today the matrix keeps one array, `values`, which holds the compressed columns and then the sink entries. Devices stamp into it through element pointers. It is factored with klu_factor/klu_refactor and solved with klu_solve. The complex system at each frequency has exactly the same sparsity as the real one. So rather than build a second matrix, I want to keep a parallel `imag` vector beside `values`, indexed the same way. Stamps can then put real parts through the existing pointers and imaginary parts through `imaginary()`. clear() has to zero the imaginary parts too, and reset() has to empty them. KLU's complex routines want interleaved real/imaginary arrays, so I also need an `interleaved` buffer for the matrix and a `complexrhs` buffer for solves. That keeps the caller's split real and imag arrays for the right-hand side.

The complex numeric factors reuse the real symbolic analysis but live in their own klu_numeric. That way a DC refactor and an AC refactor don't throw each other's work away. Pivot checking mirrors the real path. `complexpivots` takes the magnitude of each Udiag entry with hypot and flags the first one below pivtol. A refactor that grows the spread well past what the last fresh pivoting saw falls back to `freshcomplex`. A test should cover a complex solve matching a known solution, the transposed solve, a singular frequency reported with its equation, and clear() zeroing the imaginary entries.